Two callers of the PNG decoder, the help card at startup and the status font sheet, each write the same pixel-callback boilerplate just to land a decoded image in a resizable buffer they keep. The header should offer a simple way to decode a PNG into owned memory, so callers stop duplicating this.

Right now PNG_DecodeRgba only hands out pixels through a PngPixels callback plus a context pointer. The entry file and the status glyph code both hold a static struct with a std::vector<u8> and width/height, and both write a nearly identical callback that resizes the vector to width * height * 4, records the size and returns data(). Both pass nullptr as context and reach the globals directly. That is duplication, and it ties each callback to one global. I'll put a small owned-image struct in the decoder header, holding the rgba vector and zero-initialised width and height. Next to it goes a wrapper whose callback casts the context to that struct. The callback API stays as it is for callers that already own their destination.

The header now needs <vector>, and the two callers can drop their own includes of it. The glyph code keeps its size check against kStatusFontWidth/Height, and it should read the image's fields so the sheet font still points at the same buffer. If a file is refused after the header, the image may already be resized and sized, so callers should keep trusting only the return value, as they do today. A test should decode a small known PNG and check width, height, the buffer length of width*height*4 and some pixel values, and should check that a corrupt file returns false.